When the recorder is killed mid-recording, the temporary WAV file keeps its audio, but its header still gives no length, so it won't play as it should. We currently just document that. Also, every running copy uses the same temporary WAV, so two copies recording at once write into one file.

Each copy should have a temporary WAV of its own, holding its own recording whole. When the program next starts, a WAV left behind by a killed recording should be given its proper length, so it plays up to the moment of the kill, just as the MP3 already does.

Today `settings::TempWavPath()` returns one fixed name, `qorntemp.wav`, inside `QDir::tempPath()`. If TMPDIR names no folder, it falls back to `/tmp`. `RecorderDialog::OnInitDialog` hands that path straight to `engine_.m_szTempWavFile` at step 11. Two consequences follow. Every copy of the program points at the same file, so two recordings collide. And a recording that is killed never gets its WAV header finalised, so the size fields never describe the audio that is actually in the file. The robustness test only checks that this file is larger than 44 bytes.

I want the folder choice kept apart from the file choice. So `TempWavPath` becomes `TempFolder`, which returns just the folder with the same `/tmp` fallback. The file name is then decided by a claim that the dialog holds for its whole lifetime: `TempWavClaim::Take(TempFolder())`, with `path()` given to the engine. The first copy keeps `qorntemp.wav` and a second copy gets `qorntemp-2.wav`. Taking the claim is also the natural moment to repair a leftover file, rewriting its header lengths from the real data size. I could instead derive a unique name from the process id, but a later start would then never find the killed run's file to fix it.

The claim has to outlive anything the engine still writes. The engine may finish a recording while it is being torn down, so `tempWav_` is declared before `engine_` and is therefore destroyed after it. The repair must only touch a file that no living copy is using. How the claim detects a running owner still needs to be settled inside the new `temp_wav` unit, and that unit needs its header include in both dialog files. A file too short to hold a header, or a header whose lengths are already right, should be left alone.

The tests should pin down the following. After a kill, the next start makes `qorntemp.wav` analysable. Its duration must be more than `recorded - 1.0` and at most `recorded + 0.5`. Its header duration must be within 0.01 of the analysed duration, and its tone must be near 1000 Hz. With two copies, each WAV's duration must match its own MP3 within 0.1, and neither may contain silence of 0.25 s or longer. The `OutputFile` test switches to checking `TempFolder()`.